When one of our windows moves, the screen capture keeps the place it left out of the picture for a short trail, because frames the compositor began before it saw the move may still show the window there. Today that trail is timed from when frames arrive and are taken in, not from when the compositor made them. A frame made inside the trail but delivered late lets the old window image into the picture, and a fresh frame can be held back for no reason. The trail should be judged by when each frame was made.

Right now CoveredRects asks where our windows are, records each rectangle that has disappeared as a trail lasting until now plus windowTrail, drops expired trails, and returns current rects plus the live trails. TakeInNewFrames calls it once and applies the same covered set to every stream's frame. The only time involved is the clock at take-in. So a frame that was made at 159 ms but arrives at 500 ms is treated as fresh, and the stale window pixels it may carry get painted into the picture.

To fix this each frame needs a "made" time. The stream reader can pull the compositor's presentation stamp from the buffer header. It falls back to now when the stamp is missing or implausible. PutImage stores that time on the frame, and the test needs to be able to pass it explicitly. On the screen side I am splitting the work. FollowOwnWindows, called once per batch, records where each window left, with the time it left. A const CoveredRects(made) then includes a trail only if made is earlier than left plus windowTrail. Old trails can be dropped once no frame could still be that old, using a generous frame-age bound. The clock option keeps its role but now must share the frames' time line.

The test should pin down the boundary on the made time. The window moves at 10 ms and windowTrail defaults to 150 ms, so the window leaves at 10 ms. A frame made at 159 ms, even though it arrives much later, must still leave the old place as it was. A frame made at 160 ms must show it. The place the window moved to must stay covered throughout. So the test's Frame helper takes an optional made time, with a negative default meaning "now". It calls PutImage directly with that time.